Settings made in the analysis window and the setup dialog do not survive a restart. The configuration file is read at start-up, but nothing the windows show is taken from it: reference voltage, averaging, sample-count choice, measurement mode, both register sets, the Photo option and the chip/interface selection all come back at their defaults. On exit, the file is written from whatever the context held at load time rather than from what the user set. The wanted outcome: what the windows show at close is saved, and after the next start the windows show it again.

Right now `TMainPanel::ShowLoadedConfig` is an empty step. It holds a comment that lists, line by line of the file, which controls should receive the loaded values, and then ignores `load`. `SelectChipAndInterface` is empty in the same way and only keeps the stored indexes. `SaveConfig` serializes `m_ctx.setup` and `m_ctx.config` straight away. Nothing copies the current window state into those structures, so the file just echoes what was read. The whole round trip is therefore broken at both ends.

On the load side I want each window that exists to take its value only when `load.Has(line)` says that line was present. The setup dialog should refresh its stored choices when line 2, 16 or 22 came in. Line 13 drives the analysis window: `SetNPointIndex`, which runs `NPointIndexChange`, then the grid shown instead of the chart, `CaptureIdle` set, and `SetTXScaleIndex`, which runs `TXScaleChange`. The sample target count is a subtlety. The window's own handler caps the count at the array size, but the stored index should go through the start-up range rule instead, which turns odd entries such as "131072" and "128" into 256. So I set `m_ctx.samples.TargetCount` from `SamplePointCount` myself, and only when it returns a positive count. The remaining lines map directly: 14 frequency view off, 15 CFunADC, 17 the calibration pair, 20 ComFun, 23 EREFV, 24 CMAVR, 26 the key address and data.

The two mode register sets are the awkward part. Today they probably live in the analysis window's own `m_registerRows`. That keeps them from being restored before the window exists, and keeps the chip write path from seeing them. I move them into `m_ctx.scaleDmm.sets`, and the current mode into `scaleDmm.comFun`, so `SetRegisterRow`, `RegisterRow`, `ComFunChange` and `SetComFunIndex` all go through the context. With that, lines 18, 19 and 20 can be applied to the context before the `!m_w` early return. The register sets are then right even with no windows. `Program` also needs a real `applyRegisterPreset` hook that writes a row to the chip registers. Both ComFun changes and "Restore ADC" depend on it.

For saving, I considered writing into `m_ctx.config` from every control's change handler. That would scatter the work across many handlers and would be easy to miss for a new field. Instead I add a private `GatherConfig`, declared in the header, which `SaveConfig` calls first. It reads each value back from the analysis window, takes `FrequencyView` from `m_ctx.samples`, and always copies `ModeRegisters` from `scaleDmm.sets`. The windows stay the source of truth, and there is one place that mirrors the load step.

`SelectChipAndInterface` now does what its comment described: `GetSELUP` on the setup dialog, then applying the stored interface (for RS232 this opens the COM port), then starting the parallel link through `m_ctx.hooks.startParallelLink` when `interfaceIndex` is 3 and the hook is set. Both functions return early when `m_w` is null, so a headless context still works. Some targets named in the old comment are not wired here: the ADC panel's TXADCOMD and TXADCObit, the channel switch test's TXScale and ADShift, and the temperature test's CHFULL. Those still need a look.

The test should be a true restart. I build an `AppContext` and `Program` on a temporary directory, set EREFV, CMAVR, NPointIndex 8, ComFun 1, a register row for mode 1, and `Photo` false, then close the main window. Then I build a fresh context and program on the same directory. After that it should find every value again, along with a `TargetCount` of 8192, `scaleDmm.comFun` equal to 1, and the Photo box unchecked.